Today there is no way to get back, from the UI side, the exact audio frames the engine mixed for a given stretch of output. A recorded take needs to be matched against what actually went out to the device, sample for sample, at known output frame positions. The UI should be able to name a range of output frames ahead of time and later read those frames as the audio thread produced them. It must not stall or race with rendering, and it must be clear which frames were missed because the request came too late.

Right now the engine's header exposes process(), which overwrites `out` with interleaved stereo, along with counters such as framesRendered_ and silentAfter_. Nothing keeps a copy of that output, and once a block leaves process() the UI cannot see it. What I need is a frame-exact snapshot of a requested window, so I can find a take inside the output. The catch is that the audio thread must never block or allocate while doing it.

My plan is to allocate the storage on the UI thread at the first request, sized for 1 << 18 stereo frames, and never free or replace it afterwards, because the audio thread may still be writing into it when the next request comes in. The UI publishes the first frame and the count, clamped to that size, and then a request number. Zero means nobody has asked yet, so the numbering skips zero when it wraps. On the audio side, keepCopy runs at the end of process() before framesRendered_ is stored, and only once a request exists. When it sees a new request number, it zeroes whatever part of the window has already gone out and then copies the overlap of each block. It answers with a single packed value, the request number in the high 32 bits and the frames copied in the low bits. That way copiedOutput can tell a stale answer apart from the current one without taking a lock. I prefer this to a ring buffer of all output, which would cost the audio thread a copy of every frame all the time.

The edge cases are a window that starts before `base` (the missed part stays silent), a window that is still entirely in the future (nothing is copied yet), and a request that replaces an earlier one partway through. The tests should check that a window fully ahead of rendering comes back byte-equal to the rendered frames, that a late request has its leading frames zeroed and the rest in the right place, that a fresh request reports 0 until it is answered, and that the threaded stress test reads the copy without ever seeing non-finite values.